The test that checks no file of a run ends up as a standard descriptor spreads its three scratch paths (the FIFO, the file the helper writes to, and the helper script) over separate declarations. I want them declared together, with the test doing exactly what it does now.

Right now the test declares `fifo` and `seen` on two lines, calls `mkfifo` on the FIFO, and only then declares `helper`. All three are just names built from `f.dir.file`, so splitting them around `mkfifo` gains nothing and makes the setup harder to scan. The helper script is only created later by `write_file`, followed by `chmod`. Moving its name up to sit with the others probably changes nothing at run time, though I'll check that `f.dir.file` has no side effects. The rest of the test body stays as it is: `mkfifo` is still asserted to return 0, and the script still records `readlink /proc/self/fd/2` into `seen` and emits 128 bytes from /dev/zero.

I'm folding the three declarations into one statement rather than keeping three separate ones moved above `mkfifo`. That matches how I'm tightening the rest of the suite, where redundant tests and scattered setup are being merged. No other code depends on this layout. The test itself is the check: it should pass exactly as before.